Some servers leave one field out of a record that we parse by layout table. Today a missing field can only be required, which fails the whole record, or optional, which stops every optional field after it from being read. We need a way to mark such a field so the record keeps parsing normally when it is absent. Some new record layouts also need text members 34, 40 and 2048 characters wide.

In readLayout each field is read through readField using the probe cursor. Any presence other than kOptional records a parse error for the field's location. A positive result moves on to the next field. A failed required field returns its result and location. A failed optional field sets optionalRunOver, and every later non-required field is then skipped. None of these fits a field that is simply absent on some servers. I am adding a fourth presence, kTolerant. When it fails, nothing is reported, optionalRunOver is not set, and the loop continues. Since readField probably writes the member only on success, the member keeps its prior value. The next field then reads from where the tolerant one would have started. I still need to confirm that a failed read leaves probe where it was. Error reporting now names kRequired and kOptionalReported explicitly instead of excluding kOptional, so tolerant misses stay quiet. A tolerant field after an optional run has ended is still skipped, like any non-required field.

The new layouts also need char[34], char[40] and char[2048] members. Those go into the Target variant, and readField probably needs matching overloads. A test should pin down several things: a layout with a missing tolerant field still reads the following required and optional fields, the tolerant member keeps its default, and no parse error is recorded at its location.